Compression is slower than it needs to be. The coder looks strings up in a table that is much too large to stay in a core's own cache, so almost every search of the dictionary misses the cache. That includes searches for strings that are not in it at all, and searches for the very common strings whose prefix is a single byte. I want the coder to find codes faster while producing exactly the same compressed output as it does now. The output must not change in any way, including across clears and at the point where the coder switches to the format's own table.

Right now the coder keeps its working dictionary in `dict`, an array of `Slot` entries, each holding a 32-bit key and a 32-bit code. There are `kDictSize` = 2^17 of them, probed linearly from a multiplicative hash. That comes to 1 MiB. `find` returns the code or -1 and hands back the slot where the search stopped, and `enter` writes the key and code into that slot. Once key 0 has been pushed out of its home in the format's table, `rebuild_htab` switches to `htab`, and `home0_key` tracks whether slot 0 is already taken.

The cost is the size. Every lookup touches a random line of a megabyte-sized table, and most byte positions do a lookup, so the loop in `code_block` mostly waits on memory. Two groups of searches stand out. The first is keys whose prefix `ent` is below 256, which are two-byte strings and are very frequent. The second is misses, which in the current scheme walk probes only to land on an empty slot.

I plan to split the dictionary three ways, each part small. Keys with `(key & 0xFF00) == 0` go to `pair`, a 2^16 array of `uint16_t` indexed directly by byte and prefix, so the search is a single load. Other keys go to `dict`, which becomes an array of `uint16_t` codes only. A search compares `key_of[code]` against the key, since `enter` already records `key_of` for every code. That cuts the table to a quarter of its size, 256 KiB, and the key check can run alongside the next step instead of gating it. A bitmap `seen`, one bit per top-`kSeenBits` hash prefix (2^20 bits, 128 KiB), is set when a key enters `dict`, so most strings that are absent return -1 without probing. The same multiplicative hash provides both the top `kDictBits` for the slot and the top `kSeenBits` for the bit. I considered keeping the slot-returning interface, but with three different tables it no longer names one thing. So `find` takes just the key, and `enter` locates its own place. In `htab` mode that means calling `htab_slot` again, which only happens after the switch.

The edge cases are about sentinels and clears. Code 0 marks an empty entry in `pair` and `dict`. That works because entered codes start at `free_ent`, which is above the literal codes. I should confirm that, and confirm that every code below `kMaxMaxCode` fits in 16 bits. `prefix_of` is already `uint16_t`, so it probably does. `cl_hash` now zeroes `pair`, `dict` and `seen`, so stale `key_of` entries from before a clear can never be reached. Key 0 (prefix 0, byte 0) is a pair, so it lives in `pair`. The home-0 bookkeeping in `enter` does not depend on which working table holds the key. Only the presence of a key in slot 0 matters there, never its value, so `home0_key` can become a plain `bool home0_taken`.

Other code that references `home0_key`, or calls `find` and `enter` with a slot argument, needs a look. The call in `code_block` loses its `slot` variable. The rebuild still reads `key_of` in code order, so it should be unaffected, but I need to check that it never reads `ux.dict` as `Slot` entries. The smaller `UcmpState` layout also changes the static size of `ux`.

Tests must pin down that the output is byte-for-byte identical to the current coder's. That covers inputs dominated by two-byte strings, inputs where many keys share hash prefixes, inputs that force key 0 out of its home and so trigger `rebuild_htab`, and inputs long enough to fill up to `kMaxMaxCode` and reach `cl_block`, followed by more data after the clear. Round-tripping everything through the decoder is a second check.